When Numerel can't save its settings, the message shows the system's reason in raw form, complete with an "(os error N)" number. Users should see the reason as a plain sentence of its own, with no error number. The settings-save test should check for that wording.

The wizard-state test already checks that a settings file that cannot be saved is reported once. It checks that the message starts with "Numerel could not save its settings:" followed by the path, and that the file's bytes are kept. Elsewhere, reasons such as "No such file or directory (os error 2)" are becoming "No such file or directory." and a shared check, ExpectUserWords, rejects wording meant for programmers. This test should hold the save message to the same standard.

For the permission case I will assert that the text contains the path followed by ": Permission denied." and a line break. For the full-disk case I won't assert a reason, because the system's wording there probably differs, so I guard it with !full_disk. In both cases I will run ExpectUserWords over the whole answer. The formatting itself comes from the shared error conversion, so this file only needs to include user_text_checks.hpp.